Two helpers in the code base share the name transformPoint but behave differently. The one declared with the camera state multiplies by the full (x, y, z, w) and drops w. A private copy beside the aircraft coordinate code takes a plain point, treats w as 1 and divides by the resulting w. Anyone reading a call cannot tell which one they get, and neither helper is tested on its own. I want both operations to be available wherever matrices are used, under names that make the divide-or-not difference obvious, and covered by matrix tests.

Today the camera state header declares transformPoint(Matrix4, Vector4). It sums each row in the order x, y, z, w and keeps only the first three components. The file with toAircraftCoordinates has its own file-local transformPoint(Matrix4, Vector3). That one computes w from row 3 and divides all three components by it, and the inverse flight transform goes through it. The matrix tests carry a third, hand-written copy of the non-dividing product inside expectMaps.

The problem is mostly naming and placement. Point-times-matrix is matrix math, yet the useful version sits with camera code and the dividing one is hidden in an anonymous namespace. Giving the same name to "drop w" and "divide by w" invites someone to call the wrong one. I am keeping transformPoint for the non-dividing Vector4 form, because existing callers use that name and signature. The dividing form becomes projectPoint(Matrix4, Vector3), a name that says what it does. Both go into Matrix4, and the camera and aircraft copies are deleted. toAircraftCoordinates then calls projectPoint.

Both functions should share one small row helper that keeps the summation order x, y, z, w with the same parenthesisation. That keeps transformPoint's float results exactly as before. The old dividing helper added m[12] last without a multiply. Multiplying by w = 1 is exact in floating point, so projectPoint should give the same values as the old helper. projectPoint divides by whatever row 3 produces, and it does not try to guard against a w of zero.

Moving the declaration out of the camera header means that files which got transformPoint, or Matrix4 itself, only through that header may stop compiling. The ocean scene test, the camera state test and the application-level test probably need an explicit include of math/Matrix4.h. The other callers of transformPoint still need a look to confirm they resolve to the new home.

The tests should pin down the difference between the two operations. For that I use a translation whose w entry is 2. transformPoint must move (1, 2, 3) to (5, 7, 9) and must not halve it. A direction with w = 0 must stay unmoved, and a point with w = 2 must pick up twice the offset. projectPoint must halve a point under a pure w = 2 matrix and must leave an ordinary translation unaffected. A frustum matching glFrustum(-2, 2, -1, 1, 1, 10) should send the near corner (2, 1, -1) to (1, 1, -1) and the far corner (-20, -10, -10) to (-1, -1, 1). The same far corner without the division should come out as (-10, -10, 10). expectMaps can then call transformPoint with a Vector4 built from x, y, z, which probably defaults w to 1. The tolerance loosens to 1e-5 to cover the frustum's divisions.